Today every tag the server publishes is treated as a Float. A tag the program creates with a Boolean, UInt32, Double or String value is squeezed into a float, or has no value at all. Read, DataType and subscriptions should instead report the tag's real type and value. A subscribed client should also see every change of a non-Float value. The deadband should apply only to the program's own Float tags. Clients that monitor counters, flags or text tags get wrong or missing data now.

In the monitored item, Passes decides whether a sample is worth queuing. It always reports a change of status or of hasValue. When the trigger is nonzero it then compares s.value with m_last.value through the absolute or percent deadband. Drain then writes every sample with enc.FloatDataValue. Both paths assume the float member is the value. Once the store keeps a non-Float tag's value in the typed variant, that float stays 0. The deadband would then never see a change, and Drain would publish a zero Float.

For Passes, I keep the deadband arithmetic only for UaType::Float. For other types, a typed value that differs from m_last.typed counts as a change, so that a counter moving by one or a string changing is always reported. A deadband on a string makes no sense. Applying one to a Double or UInt32 would also need a percent range this code does not hold for them.

In Drain, Float samples keep the compact FloatDataValue path, so existing Float output stays the same. Other types go through a general UaDataValue built by a small helper. It uses ValueOf, sets hasStatus only for a nonzero status, and applies the same source/server timestamp choice. This assumes m_last keeps the whole sample including typed, which I still need to confirm.

A test should create a UInt32 tag, step it by one, and expect each step published with its real type. The Float cases with a status change alone should still publish the last value and the answer's source time.